The demo setup writes every available statement for the first quarter of the demo year as separate PDFs in DIR/pdf and row tables in DIR/csv. It produces no combined package. The setup should also write the package into DIR/pacote: one PDF with a bookmark per statement, plus the Excel workbook. Demo users can then open the package straight away, and the setup fails loudly if the package cannot be built.

Today escreveQuadrosDoPrimeiroTrimestre derives a folder from the demo ini's path. It then loops over quadros(), runs each statement for the quarter into pdf and csv, and throws an Erro naming the statement's barraTitulo when one fails. The package command, and the dialog path that builds a package with an optional workbook, probably exist elsewhere. The demo simply never exercises them, so the demo folder has nothing to show for that feature.

I plan to call comandoPacote the same way the CLI would, passing --ini, --de, --ate, --pdf and --xlsx. Both outputs share the base name pasta/pacote/Quadros-1T, with the .pdf and .xlsx extensions. I'll reuse the de/ate bounds from the loop so the package matches the single statements. Going through the command, rather than assembling the package in this function, keeps one code path. I'll still need to check that comandoPacote creates the missing pacote folder, since the old criaPasta helper was dropped in the indices command file. A nonzero return throws its own message about the package, matching the per-statement failure. I'll also update the function comment. A test should confirm that both package files appear after the demo runs, and probably that the PDF has one bookmark per statement.